Saving a model can go wrong in a few ways today. A file that is marked read-only gets replaced anyway whenever the folder allows the rename, even though the user protected it. A file that has several hard-linked names ends up with only one name showing the new model, while the others keep the old content. The temporary file used while saving has a fixed, predictable name, so a file already sitting at that name can get in the way. Saving should honour write protection with a clear German message, update every name of the file, and not depend on that temporary name being free. It also needs a way to tell whether another program has changed the file since it was opened or last saved.

Right now DateiErsetzen writes into a helper file in the same folder and renames it over the target at the end. A failure becomes an EFCreateError with a German reason, and the old file stays. A target that is not a regular file is left alone. What the rename ignores is the file's own mode bits, so a 0444 file gets replaced as long as the directory is writable. The rename also gives the name a new inode, which cuts it off from any other hard link. The helper file's name is fixed and sits next to the target. The tests show that a leftover "c.TSR.~tsr" has to be ignored.

I'm keeping the rename approach for the normal case, because it leaves the old file intact if anything fails. The helper now gets a unique name created with mkostemp, so existing files or symlinks with a predictable name are never touched or followed. Its data should be synced to disk before the rename, and the directory synced after it. When a file is read-only, saving refuses. I report that as a new ESchreibgeschuetzt, derived from EFCreateError so existing handlers still catch it. The permission bits are checked directly rather than with access(), so root is refused too. When st_nlink is above one, renaming would break the links. In that case I first make a backup next to the file and then write in place, so the inode, link count and mode bits stay the same. TDateiSchreiber gets a Sicherung member for that backup path, and the backup has to disappear on success. A new file gets 0666 minus the umask, just as open(2) would give it.

Separately, I add TDateiStand and DateiStandLesen, which record whether the file exists, its size and its modification time down to the nanosecond. Comparing them with a defaulted operator== tells the caller whether another program touched the file. The header needs UFehler.h for EFCreateError.

The tests should check several things. A 0444 file stays unchanged, the message reads "ist schreibgeschützt", and no stray entries are left behind. Both hard links show the new content with the same inode, nlink still 2 and mode 0640, and no backup remains. A pre-existing helper-like file and a symlink with the mkostemp template name are left untouched. A new file gets its mode under a 027 umask.